When the terminal is running and gets Ctrl+C or a TERM signal, it dies on the spot. A transfer that is under way is cut off mid-block, and its resume pointer is never stored. A signal should instead shut the program down the same way the operator closing the window does.

Right now main builds the QApplication, runs FormCreate on the window, shows it and enters QApplication::exec. No signal handling is installed, so SIGINT or SIGTERM takes the default action and kills the process. Whatever the window's close path does, such as ending an active transfer after its block and storing the pointer, never runs. I do not want to call into Qt from a signal handler, because almost nothing there is async-signal-safe. So the handler, declared extern "C", only sets a std::atomic<bool>.

A QTimer firing every 200 ms on the GUI thread polls that flag with exchange(false). When it is set, the timer calls window.close(), which goes through the normal close logic. Before that it calls showNormal, probably so that a minimized window still handles the close properly. This is worth confirming in the closeEvent handling. Because exchange clears the flag, a second Ctrl+C asks again instead of being lost. That matters if the close waits for a block to finish. A test should send SIGTERM during a transfer and check that the pointer is saved and the process exits cleanly.